Reading a large table into column storage is slow. At around a hundred thousand names, the time goes to growing the per-column buffers: each growth copies everything read so far, and that copying costs more than reading the names themselves. Loading big tables should scale cleanly, with no repeated copying of what has already been read.

ColumnValues keeps each column in std::vectors. There is a bool per row for nulls, a qint64 per row for integer columns, every row's text packed into one char16_t vector, and a size_t end offset per row. When a std::vector grows, it allocates fresh memory and copies every element into it, touching new pages each time. For the text buffer of a large table that is the dominant cost. I want two things. First, a way for the reader to reserve room for the expected row count and average text length up front. Reserved memory that is never written stays address space only, so overestimating is cheap. Second, I want Qt containers for the large buffers: QString for texts_ and QList for numbers_ and ends_, because they grow by realloc and a large block can be moved by remapping pages instead of copying. nulls_ stays a std::vector<bool> and only gets a reserve.

The reserve only sizes the buffers the column's kind actually uses, integers or texts. Switching ends_ to qsizetype means the row indices that are size_t now need casts, and textView can slice a QStringView of texts_. I need to check that rows * unitsPerRow cannot overflow at the sizes callers pass, and I need to find and update the callers that should reserve. Tests should pin down round-trips of nulls, integers, texts and mixed "other" rows, both with and without a prior reserve, including an empty text and row 0.